Every GRIB decode is stopped after a fixed ten seconds. The desktop is gaining GRIB field and fire windows, and some callers need a different limit. Each decode request should be able to carry its own time limit. The failure message should state the limit that was actually used, not a hard-coded "10 s".

Today GribFile::decode passes kDecodeLimit, a fixed std::chrono::seconds of 10, as the child timeout. When the helper overruns, the error text says "took longer than 10 s" as a literal. That literal only matches the constant by coincidence, and no caller can change the limit. I will give DecodeRequest a limit member that defaults to kDecodeLimit. Existing requests then keep the current ten seconds. The constant has to move above the struct, since the default member initializer needs it. I am also changing it to milliseconds so callers can set sub-second limits without precision loss. A separate timeout parameter on decode was another option, but the request already bundles everything wanted from one decode, so the limit belongs there.

In decode, options.timeout should take request.limit. The timeout message should be built from the limit. Whole seconds print as "N s", and anything else prints in ms, so the default still reads "10 s". Tests should cover three things. A forced timeout with the default limit should still say "10 s". A limit such as 1500 ms should print "1500 ms". A limit of 2000 ms should print "2 s".